The struct that describes one child process to start is named `ChildSpec`, and its parameter is `spec`, in the platform layer, in both the POSIX and the unsupported-platform versions of `ChildGroup::Start`, and where the line run starts one child per printer. The name says little about what the value is for: it is the set of things needed to launch a single child (argv, environment overrides, the events descriptor). I want a clearer name that says this, used everywhere the struct appears. Nothing about how children are started should change.

Today `ChildGroup::Start` takes a `ChildSpec` holding `argv`, a list of environment name/value pairs and `eventsFd`. It rejects an empty argv, or an `eventsFd` that is not above `STDERR_FILENO` or not below `kLowestParentFd`, with `EINVAL`. It then spawns in a new session, with stdin from /dev/null, stdout and stderr on the output pipe, and the events pipe duplicated onto `eventsFd`. The helper `Environment` copies our own `environ`, leaving out any entry whose name the struct overrides, and then appends the overrides. The stub `Start` only returns -1 with `ENOSYS`. Probably "spec" reads as a general description and is easy to mistake for other kinds of specification, when the value really holds the inputs of one launch.

I am renaming the type to `ChildLaunch` and every `spec` parameter and local to `launch`. I could keep the old name with a type alias, which would touch fewer places. But then two names would mean the same thing, and the point is to have one clear name. The struct is used in only a few places: the header, the POSIX file, the stub, and the loop in `LineRun` that sets `PROGRAMDATA` per printer and passes `kChildEventsFd`. So a full rename is cheap. The header comment on `Start` needs no change because it never names the type.

Behaviour must stay exactly the same. In `Environment`, the check for a prefix match against `name + "="`, the order of the copy-then-append, and the validation bounds in `Start` keep their current logic and only read from the renamed parameter. I have to make sure no use of the old name survives. Any other callers or tests that build the struct probably exist and still need a look; the compiler will catch any I miss.

No new test is needed for a rename, but the existing ones should still pin down the same things. An empty argv, or an events descriptor at or below `STDERR_FILENO`, gives -1 and `EINVAL`. An environment override replaces the inherited variable instead of duplicating it. On the unsupported platform, `Start` still gives `ENOSYS`. A clean build on both platform variants is the main check.